The per-path tests for the filter and resampling kernels only compare output bits against the baseline. Every path gives those same bits, so a dispatch table that sends AVX2 or AVX-512 to the baseline kernels would still pass. We want a check that each forced CPU path actually runs the kernels compiled for it.

Today this test file forces each supported path through onEveryPath and checks that the results equal the baseline's bits, with NaNs allowed on both sides. That shows the paths agree. It cannot show which code ran, because the baseline kernels would give exactly the same bits. The only thing that tells the paths apart is how wide a vector the running kernels use. So I have ForEachPath.inc emit a lanes function for each unit, named through NLANES_KERNEL_LANES as NFilter::detail::kernelLanes and NResample::detail::kernelLanes. The test compares each one with cpuPathLanes(NCpu::current()), which gives 4 for baseline SSE2, 8 for AVX2 and 16 for AVX-512. Timing or counting instructions would be fragile, and the lane count comes straight from the table the path took.

This needs the NFilterKernels.h and ResampleKernels.h includes, and the flow tests get the same kind of check. The test runs every path inside onEveryPath and tags each failure with its unit name, so a table that points at the wrong kernels is named.